The editor-driving command can write screenshots, dumps and saved programs over files that the editor itself reads, including the PNG images it loads from the bundle. Today there is no way to find out which image files the Mac graphics layer actually read. That list is needed so that outputs naming one of those images can be refused.

Right now IGraphicsMac::OSLoadBitmap just returns what LoadImgFromResourceOSX gives back. That helper checks for a png extension, strips the name to its base, looks the resource up with NSBundlePathForResource and decodes it with LICE_LoadPNG. The resolved path is a local inside the helper and is dropped, so nothing outside it knows which files were opened. To check outputs against images, I need that path. The cleanest way is to let the helper hand the path back through an optional std::string* that defaults to null, so any other caller keeps compiling unchanged. OSLoadBitmap then keeps an ordered list in the class, and a const accessor exposes it.

Some edge cases. The path should be reported as soon as it is resolved, before decoding, so a PNG that fails to decode still counts as read. If the name is rejected or the resource can't be found, the path stays empty and nothing is recorded. The process also probably caches images, so a second editor may not read a given file again. I'll say this in the header comment. The header needs <string> and <vector>. A test should show that a loaded PNG's path is recorded, that a non-PNG name records nothing, and that a file failing to decode is still listed.